The publish actions (upload, upload config, download config, download product data, download example) are looked up by object-name strings at startup. If a name is mistyped or an action is renamed, the lookup quietly returns nothing and the mistake only shows at run time. Menu actions should be reachable in a way the compiler checks, so such mistakes can't ship unnoticed.

Right now `setupPublish` walks a small table of action names and member-function slots. For each entry it calls `ui->action(name)`, connects `triggered` to the slot and calls `setEnabled(true)`. It then does the same by hand for `actionUpload` and `actionUploadCfg`, which use lambdas. `Form::action` is just `actions.value(QLatin1String(name))` on a `QHash`, so a wrong or missing name gives a null pointer. The `connect` then fails with only a warning, and the following `setEnabled` dereferences null. Nothing ties the strings to the names used in `setupActions`.

I'm giving `MainWindow::Form` one named `QAction *` field per menu action. `setupActions` assigns each field as it creates the action, and the hash and its lookup helper go away. With that in place the table is no longer useful. Pointers to `Form` members would only add indirection, so plain `connect` calls on `ui->actionDownloadCfg` and the others read more clearly. I'm dropping the `setEnabled(true)` calls because a new `QAction` starts enabled. I still need to confirm that `setupActions` doesn't disable any of these first. Every other user of `ui->action(...)` has to move to the fields too: `setupExchange`, `setupSettings`, and the example-download fallback in `checkifNewInstall`, which used to null-check the result. A test should check that each publish action is non-null and enabled after setup, and that triggering it reaches the intended handler.